Splitting text into pieces at "cut" characters is meant to give exactly the same text and counts as applying every entry literally over the whole text. It doesn't always. Today the finer character-level cuts are trusted whenever no word or replacement ends in a dangling lead byte. A lead byte standing alone in the middle of an entry, or anywhere in the text itself, can still be given a partner by a replacement. That re-divides characters across a cut, so the results differ. I want results that always match the literal loop. I also want word matching per position to be cheaper on large dictionaries.

Right now the index has one notion of cut, and `IsCut(p, len)` answers it from `m_cutSingle` and the `m_cutPair` bitmap. Those tables are filled only when every word and replacement is "closed", meaning it ends on a whole character. Otherwise only bytes below 0x40 that appear in no entry count as cuts. That rule looks only at the end of each string. The real hazard is a lead byte that is not followed by a byte able to trail it, wherever it sits. If such a lone lead byte is in the middle of a replacement, or already in the text, an edit can put a trail-capable byte right after it. The two bytes then fuse into one character, and the character division shifts. A piece boundary drawn through that spot is no longer independent, so piecewise processing can drift from the literal loop.

I'll split the concept in two. Strict cuts are bytes below 0x40 that no entry uses. They can neither lead nor trail, so they are always sound, and LF is always one. Character cuts are the broader set. They are only used when no word or replacement holds a lone lead byte anywhere and the text holds none either. Under those conditions no edit can create a lone lead, so no character is ever re-divided. The index can only decide the entries half, so it keeps `m_charCuts` and exposes it through `CharCutsAllowed()`. `IsCut` takes a `charCuts` flag and checks `m_strictCut` when the flag is off. The text half belongs to the run. I chose an explicit flag over rebuilding the cut tables per text, because the text check is a one-off scan and the index is shared.

Other code has to follow. The builder replaces its end-only closedness test with a check for a lone lead byte anywhere in each string. It fills the strict table separately from the character tables. The run seeds its flag from the index. It then walks the text for a lead byte followed by a non-trail byte, and that position also has to be a real character boundary. Finding one clears the flag. A lead byte at the very last position has nothing to pair with, so the scan can stop one byte short. The run also passes the flag to every `IsCut` call. That walk-back to confirm a boundary needs a look, to be sure it stays linear on runs of lead bytes.

For speed, `MatchAt` first rejects any position whose first byte starts no word, using a 256-entry table. For words of four bytes or more, the lookup by the first four bytes currently goes through `m_groupStart` into `m_groupWords`, then calls memcmp per word. I'll store each long word inline with its bytes 4 to 11 packed into a 64-bit tail. The group is a contiguous run in `m_long`, and its last element is marked by a high bit on `len`, so the start table goes away. I load up to eight bytes after the key, zero-filled past the text. For words of 12 bytes or less, one masked compare decides the match. For len 4 the mask is 0, so the key alone matches. Only longer words fall back to memcmp against `m_words`.

There are edge cases in the tail compare. The `len <= avail` check keeps the mask inside real text. The short copy uses `avail - 4` bytes, which assumes avail is already at least 4 on this path; the earlier length checks probably guarantee that. The tail must be built with the same memcpy layout so byte order agrees. Without the group-end bit the loop would run into the next group. Sorting pairs instead of using a hash map still gives ascending entries per word.

Tests should pin down piecewise results against the literal loop in several cases. One is text that contains a lone lead byte before a would-be cut. Another is an entry with a lone lead in the middle whose replacement supplies a trail byte. A third is a fully closed setup where character cuts stay on. For matching, I want long words of lengths 4, 5, 11, 12 and 13 near the end of the buffer, and several words sharing their first four bytes.